The live shared-list test "an edit over a colleague's change is a conflict" waits for a server row value that never appears, so it always times out. Its expectation should match what the server really returns, so the test checks the conflict behaviour and not the text format.

In an_edit_over_a_colleagues_change_is_a_conflict, the test waits with QTRY_COMPARE_WITH_TIMEOUT for `SELECT host || ' ' || deleted` on the conflicting row to equal "127.0.1.99 f". That expectation probably comes from how a boolean column looks in a plain result set, where PostgreSQL prints `f`. Inside a `||` concatenation, though, the boolean is cast to text, and PostgreSQL's boolean-to-text cast gives `false`. So the comparison likely never matches, the wait runs out at WAIT_MS, and the test fails even when the write works.

I am changing only the expected string to "127.0.1.99 false" and leaving the query as it is. I could cast `deleted` in the SQL or select the two columns apart, but that would change more than needed, and the fixed string still pins down both the new host and that the row is not soft-deleted. The checks that follow, on them.store() notes and conflicts.count(), stay as they are. Nearby test files are being cleaned up at the same time, but this file needs nothing more.